A requested exit that arrives while a command is running should wait until no command is under way, then close the program. Today the main window keeps its own count of running commands beside the shared command-turn tracking. The two can disagree, so the exit may never come or may come too early.

Right now RunCommand takes a CommandTurn and also bumps commandDepth_ around command(). After the command it exits only if that depth is back to zero and exitRequested_ is set. RequestExitAfterCommand and its WhenLinkFree callback read the same counter. This is two records of one fact. If command() throws, the decrement is skipped and the depth stays above zero, so the deferred exit never fires. The counter also only knows about commands started through this window's RunCommand, while CommandTurn probably covers turns taken elsewhere. I would rather ask the turn tracking itself, through CommandRunning(), than add more bookkeeping to keep the counter in step.

So I drop commandDepth_ and its header comment, and put the CommandTurn in its own block so it has ended before the exit check runs. Otherwise the check would still see this command as running. I need to confirm that CommandRunning reports exactly whether any CommandTurn is alive. A test should cover three cases: an exit asked for inside a nested command runs only once the outermost command ends; an exit asked for when no command is running goes through once the link is free; and an exit asked for during a command does not run while that command is still going.